The main window can only rename photos by the corrected time. When a camera clock was wrong, the time recorded inside each photo stays wrong, and other programs that sort or show photos by that recorded time still get it wrong. Users want a checkbox in the Camera Clock area of the main window, "Also correct the time inside the files". When it is checked, a run corrects the recorded time in each file by the same offset as the rename, and a preview reports what would happen. The choice should be remembered between sessions, and a zero offset should leave the files untouched.

Today CStampDlg reads the time offset, the days, the initials and the shooting-time choice, saves the last two into AppSettings, and starts a CResultsDlg run. That run queues rename jobs from the list text and optionally reads recorded times through the run's reader. Nothing in the window ever writes into the photos, so the recorded time stays as the wrong camera clock set it. The results window is now getting UseCorrection(RecordedTimeWriter&), and RunServices is getting a recordedTimeWriter pointer. What is missing is the window-side switch that turns this on.

I'll add m_writeRecorded next to m_shootingTime and follow the same path. It starts from settings.writeRecorded in the constructor. ReadFields and WriteFields copy it to and from the checkbox, and StartRun stores it back into m_settings before the run begins. The settings code persists it under a WriteRecorded key and only writes that key once the user has actually turned it on, so old profiles stay as they are. The checkbox goes into the Camera Clock group as a second row. That means the group grows from 28 to 43 dialog units tall, and the fixed dialog goes from 280 to 295, so the new row at y 271 fits inside both. The checkbox also gets an accessible name that matches its visible text without the ampersand.

For tab order, the existing list loops from listEdit through undoButton. I'll chain the new checkbox after the last entry rather than insert it in the middle, so that it comes after undoButton and wraps back to listEdit. Appending it to the list would also work. A separate setTabOrder from tabOrder.back() keeps the original sequence untouched and makes it clear the control is an addition.

In StartRun, the correction has to be set up after UseJournal for a RenameNow run. The header comment of UseCorrection asks for that order, because it hands the journal to the correction object so that renames and rewrites are recorded as one run. It should only happen when the user asked for it and a writer exists; a null writer means the window corrects nothing. The edge case I care about is a zero offset. With no time change there is nothing to correct, and rewriting every photo would only put the files at risk. So a small CorrectInsideFiles helper appends a nothing-to-correct line to the report and skips UseCorrection. That line comes from report_lines.h, so I need that include. I keep this check in the window and not in the results dialog because the window is where the offset is computed.

I rejected the idea of gating on m_shootingTime. Correcting the times inside the files does not depend on where the rename time comes from. The correction checks photos back through m_services.recordedTimes whether or not that option is on.

Tests should pin down several things. Tab traversal must now visit 17 stops, with writeRecordedCheck between undoButton and listEdit, and Shift+Tab from listEdit must land on the checkbox. A geometry test should check that every visible direct child that is not a group box lies inside the window and that no two of them overlap, which catches the enlarged rows. The accessible-name table needs a row for the checkbox. Beyond that, it would be good to check that a zero offset produces the report line and writes nothing, and that the choice survives a save and a reload of the settings.